Huge-page advice for pixel buffers only works where the buffer start has already been aligned by hand, as in the blank image. Other large buffers that start at an arbitrary address should get the same backing for the whole huge pages they cover, without a partly used page counting as resident.

Right now `blankImage` aligns `pixels` up to `hugePage` itself. It then calls `madvise` on `bytes / hugePage * hugePage` from that address. That works only because the start is already aligned. Passing an unaligned pointer the same way would either be rejected by `madvise` or take in a huge page the buffer only partly uses, which is what the comment warns against. So I am pulling the rounding into one routine, `adviseHugePages`. It rounds the start up to the next huge-page boundary and the end (`start + bytes`) down to the previous one, and advises only what lies in between. `blankImage` then calls it with its already-aligned pixels, so its effect there is unchanged.

The edge cases matter. A buffer smaller than a huge page, or one that straddles a boundary without containing a whole page, gives `to <= from`. Then no call is made at all, rather than a zero or wrapped length. An exactly aligned buffer keeps its full length. The routine is defined after `blankImage`, so a declaration has to come before it, probably in the header; I still need to check where. A test should pin down the advised range for unaligned starts and that sub-page buffers make no call.